Storing text into a string table copies it even when the caller has just built the string and no longer needs it. On hot paths, such as recording each result entry and building report rows, this adds an allocation and copy per value. Strings that callers hand over should be moved in, with stored contents and range errors unchanged.

Today `tab_a_string::set` takes a `std::string_view` and builds a new slot value from it with `new_a_string`, so every stored value is copied. `store_entry` assembles a fresh `entry` and passes it by name, so `set` copies it. `set` and `at` also repeat the same 1..size() check and the same `data_error` message. I'll change `set` to take `std::string` by value and move it into the slot. Callers with a temporary then pay no extra copy, and callers holding a view, like `add_a_value_if_new`, make the copy explicitly. Overloading for both views and strings would keep the duplication, so I'll instead move the bounds check into a private `index_of` that both `at` and `set` use. The message text stays identical.

The header comment and declaration need updating, and `store_entry` should `std::move(entry)`. While here, I'll move name fields into rows instead of copying them, and reserve `line.answers`. Tests should pin down that positions 0 and size()+1 still throw with the same message, that a stored value reads back intact through `at`, and that `filled_count` is unchanged.